AppendUtf16 decodes UTF-8 into UTF-16 one byte at a time, even through long stretches of plain ASCII, and most text we store is mostly ASCII. Decoding those stretches should be faster, while the output stays exactly the same for every input: mixed text, malformed sequences and runs of ASCII that end at any position.

Right now the loop in AppendUtf16 reads a lead byte. If it is below 0x80 it writes it as one char16_t and moves i forward by one. Multi-byte leads are checked with the continuation lambda and decoded. That per-byte dispatch is the cost on ASCII-heavy text. My plan is this: inside the ASCII branch, load eight bytes with memcpy into a uint64_t, and if no byte has its high bit set (mask 0x8080808080808080), widen all eight into `to` and advance by eight. When fewer than eight bytes remain, or a chunk holds a non-ASCII byte, I leave the inner loop and take at most one more ASCII byte singly. Then control returns to the outer loop, which handles whatever comes next. I use memcpy rather than casting the pointer because the bytes may be unaligned. I cache bytes.size() in `size`.

The tricky places are the bounds. The test `i + 8 <= size` must never read past the end. After the chunk loop, i may equal size, so the single-byte step must check `i < size` before reading. The non-ASCII paths should behave as they do today. The existing round-trip test should also generate longer, mostly-ASCII strings, so that ASCII runs end at every offset around the eight-byte steps, and it should still match the codec's reference output.